In the main-window tests, two cases that need a shown, active window for keyboard input (the F10 menu test and the view-menu test) each repeat the same three-step show, activate and wait sequence. The sequence should live in one place, so that any test needing an active window gets it the same way and a fix to it applies everywhere.

Right now theKeyboardReachesTheMenus and viewMenusGoWithTheirViews both call show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive, all inline. A test that sends keys needs that sequence, and copying it invites drift. For example, a later test could skip the wait and go flaky under an offscreen or slow platform. I'll add a small free helper next to the existing window() and open() helpers. It takes a QWidget reference, does the three steps and returns the wait result. It returns a bool rather than running QVERIFY itself, because QVERIFY only works inside the test slot. A failure inside a helper would return from the helper and not from the test. So each caller wraps the call as QVERIFY(activate(*w)), and the failure is still reported at the test's own line.

Taking QWidget& instead of TFG keeps the helper usable for any other window a test builds, such as a dialog. Behaviour does not change: same calls, same order, same check. Other tests in the file that show a window before sending keys probably repeat the same steps. I still need to look for them and move them onto the helper too. The two converted tests already pin the behaviour. The F10 case proves key events actually reach the active window.